In dialogs, the tool tips on icon buttons and other captioned controls stay in the source language even after the UI is translated. Translators need a way to supply these hint texts, so that a translated dialog does not fall back to untranslated tool tips.

Today, applyComponents handles widgets that have a plain caption (QLabel, QAbstractButton, QGroupBox, QAction) by looking up N.Caption and then returning. The tool tip is never looked at, so it keeps its design-time text. This matters most in dialogs, where icon-only buttons carry their meaning in the tool tip. I will add an N.Hint lookup in the same branch. The key is the object name plus kHint, and the default is the current tool tip, so a missing entry changes nothing. It only runs when the object is a QWidget, the form is not the main window, and the tool tip is not empty. A QAction is not a QWidget, so it is skipped. Controls with no tool tip do not gain an empty hint key.

I am limiting this to dialogs because the main window's controls are probably handled through the ribbon keys. A second hint source there could clash, though I still need to check that. The header comment listing which keys each kind of component reads also needs a line saying that these controls read N.Hint in dialogs. A test should cover four cases: a dialog button with a tool tip gets its N.Hint text; a button without a tool tip keeps an empty one; a main-window button's tool tip is left alone; and a missing key keeps the original tool tip.